When I save a DirectShow device's graph, the file holds only the bare pipeline description. The settings the user changed in the property pages are missing from it. Loading that saved line builds a source that differs from the one that runs. The saved pipeline should carry those settings, so that it reproduces the running graph.

Right now SaveGraph writes FDescription and a newline, and nothing else. The values kept in FKept after the user confirms a property page never reach the file. The fix is to take each kept page whose Launch still matches LaunchOfPage and find its element in the line by the " name=<element> " tag. I then insert "key=value" assignments right after that tag. ElementOfPage needs to know whether an input file is in use, because the element name depends on it. If the tag isn't found, or the launch has changed, I skip that page.

Values need formatting that the pipeline parser reads back. Text settings are quoted. Booleans become true or false. Reals use %.17g, and integers are rounded and printed with %.0f, so large unsigned values like a foreground colour of 4294967295 stay exact.

The test saves after a page is changed and rebuilds a TGstPipeline from the file minus its newline. It checks that the "src" settings show pattern 4 and foreground-color 4294967295, both present.

HasElement is not used here, so it can probably be removed; I'll check for other callers first.